When a user imports a file that the program itself exported, the first line holds the export's column captions. Today the user still has to assign every column by hand, or at least confirm the assignment. Such a file should be recognised as soon as it is loaded and assigned automatically, so that round-tripping our own exports just works.

TImportAssignment already has AutoAssign. It matches first-line samples against each field's HeaderNames, plus 都道府県 for the prefecture column. What it lacks is a way to decide whether the first line is a header at all. I want a const query that answers yes only when every non-blank sample of the first line is a known caption and at least one sample is non-blank. I build a set of the comparable forms of 都道府県, every field's HeaderNames, and an OtherNames list. OtherNames is needed because the export writes captions for data the import has no row for, and those must not disqualify the line. I drop the empty string from the set, skip blank samples, and return false on the first unknown sample.

A line of only blanks must return false. The loader still needs a look so it calls this and then AutoAssign. Tests should cover an exported header, a header with one foreign caption, an all-blank line, and a data line.